The data-base-file tests carry more assertion code than they need. The wingspan test checks A320's converted span on its own even though the Large-category mean checked for A321 already depends on that value. The registration test spells out a four-entry boolean table for the cargo flags when the rule is simply "the first two are cargo". I want these tests trimmed and made easier to read, with the intent stated in comments where it helps. They should still catch the same wrong parsing they catch today.

In the wingspan test, the A320 assertion checks that "34.1 m" in the file is read as 34.1, so conversion stops at " m", and halved to a half span in nautical miles within 1e-12. The next assertion checks gf_halfWingspan("A321") against (35.8 + 34.1) * 0.25 * kNmPerMetre within 1e-8. That is the mean of the Large spans, so it already fails if A320's span is parsed wrongly, for example if the unit suffix breaks the number. I am dropping the separate A320 check. In its place goes a comment above the A321 line saying that A320's "34.1 m" reads as 34.1 and that a Large model without a span gets the mean of the Large spans. That way the reader still knows why 34.1 appears in the formula. The cost is that A320's own value is no longer checked at 1e-12. Only the derived mean at 1e-8 covers it, which I accept for a fixture this small. The B738 first-value check, the largest-span check and the XYZ9 log check stay as they are.

In the registration test, the array cargo = {true, true, false, false} is exactly i < 2 for i from 0 to 3. I am replacing the array with that expression inside the existing loop. The failure message still streams the index i, so a mismatch still shows which registration failed.

Neither edit touches production code, and no other test depends on these lines.